The native C++ sources don't follow one formatting style. Some short function bodies sit on a single line while others are split, switch case labels don't line up with the neighbouring code, and long JNI signatures run past the line width. Bring them under one consistent style so that reviews show only real changes.

In this file, widenUnsigned32 spreads a one-statement body over three lines. The case labels in notificationPositionFromJava sit at the same depth as the switch. The other native sources disagree with that: they keep short bodies on one line and break long JNI signatures, constructor initializer lists and call argument lists at a wider width. The mismatch probably means a formatter config is being applied, or is changing, across the native code. Whatever the cause, each hand edit invites whitespace noise.

I'll reformat to the shared style instead of picking rules file by file. That means collapsing widenUnsigned32 onto one line and indenting the case labels one level inside the switch. Behaviour must stay identical. The mapping stays 0 to top left, 1 to top right, 3 to bottom right, and every other value, 2 and negatives included, to bottom left. The widening stays zero-extended. No logic changes, so no new test is needed, and the existing tests should pass unchanged. A formatter check in the build would be worth adding to keep the style from drifting again.